When a window on a desktop that isn't shown calls for attention (it shows itself, activates itself, or flashes its taskbar button), today the only thing that happens is that its desktop gets a mark. Some users want that window brought over to the desktop they are on. Others want its desktop shown instead. This choice should be kept in the settings file so it survives a restart. Files that already exist must read and save back exactly as before, and a missing or nonsense value must behave like today's default of leaving the window where it is.

The settings record already has one pattern for optional lines. After the five fixed lines come a line for each further hotkey that has a key, then "MinimizeOnHide=0" only when it is off, then "SwitchIndicator=1" only when it is on, then a "DesktopNameN=" line for each named desktop. FormatSettings and its comment describe that order. There is nowhere to keep what should happen when a window from another desktop calls, so the new behaviour has nothing to read from.

I will add a third state rather than two booleans, because the choices exclude each other. The three are leave, bring, and show its desktop, stored as the integers 0, 1 and 2, with an std::int32_t windowCalls field on Settings that defaults to leave. Following the switch indicator's rule, the line is written only when the value is not the default. That keeps existing files byte-for-byte unchanged. Its place is right after the switch indicator's line and before the desktop names, and the FormatSettings comment needs updating to say so.

Reading needs care in three ways. First, any value outside 0 to 2, including 7 or -1, has to fall back to leave rather than being stored as given. Second, the key should be matched the way the other keys are, which probably means any letter case and a blank in place of the equals sign; I want to confirm the parser really accepts "windowcalls 2" for this key too. Third, a file with no such line must reset the field to leave, not keep whatever the record held before the load.

The test should cover these cases one by one. It checks a file with no line, each non-default value, and a hand-written 0 that disappears when saved. It checks out-of-range and negative values, the loose key spelling being written back in canonical form, and the line mixed in among other optional lines in a shuffled order, which must come back out in the fixed order. Before each load the record is preset to a different choice, so a parser that fails to reset the field gets caught. Each case also saves again and compares the exact bytes.